The test for saving a member while another machine holds that member's row builds all of its setup inline. It creates two connections to one server database, adds the member, loads settings, builds the screen context and host window, opens the membership screen on the pro shop's connection, waits for the window, and finds the cell and Save controls. Other tests of the shared membership screen need exactly this setup, and copying it into each test buries what each test is about. Move the setup somewhere shared so this test reads as its scenario alone, with its checks unchanged.

Today the test body does all the setup itself. It calls databaseOnServer for "members-waiting.gdb" and opens two TestDatabase connections on it, desk and proShop. It adds member 1, "Young, Al", through desk and commits. It loads the settings from proShop and builds a ScreenContext and a host QWidget of AreaScreen::designSize(), puts a TPlayerRev on that host, shows and activates it, and waits for the window to be active. It then looks up CellEdit and SaveBut and asserts that LNameEdit reads "Young". Only after all that does the real scenario begin: desk updates the cellphone without committing, the pro shop clicks Save, and the test checks what the screen showed during the wait and the reason it gave afterwards.

Any other test of a member screen on a shared database, against a server of its own, needs those same twenty-odd lines. The plan is to move them into a fixture derived from test::ServerTest and keep it in its own header. It should offer one call that opens the pro shop's screen on a named database file and expose desk, host, cell and save as members. This test then reduces to installing the waiting sign, opening the screen, and running its scenario. I considered a free helper that returns a struct. A fixture suits gtest better, though, because the host widget and the connections must outlive the call and be torn down with the test. That is also why the fixture takes the database name as an argument: each test still names its own .gdb file so two tests never share one.

Ordering is the delicate part. The waiting sign used to be installed after context.setWindow(&host) and before the TPlayerRev was created. Since the screen is now created inside the opening call, installWaitingSign(&host) has to come before that call. So the host must already exist as a fixture member when the test starts, not be created by the opening call. The desk connection cannot be a plain member, because its location is only known once the test names the file. It becomes a pointer created in the opening call, probably a unique_ptr, and the test uses desk->exec and desk->dm().rollbackRetaining(). The proShop connection and the settings can stay private to the fixture, since this test never touches them directly.

The fixture also has to keep the assertions the inline code made. It should fail the test if the settings fail to load (with the error text), if the window never becomes active, or if the cell or Save controls are missing. It should also check that the screen opened on "Young" before the test goes on. Because these are ASSERTs inside a helper, they only abort the helper, so the test should probably check HasFatalFailure after the call or wrap it, so that it does not click a null button. The includes for SettingsRow, AreaScreen, ScreenContext, TPlayerRev, MemberRows, QLineEdit, QPushButton and QTest move to the fixture's header.

The test's expectations stay as they are. The click still takes at least 3000 ms, the busy cursor and the waiting sign are seen during the wait, and the reason is given afterwards. Once the fixture exists, the point to confirm is that this test still passes with the new order of installWaitingSign and screen creation, and that a second test using the fixture with a different file name gets a fresh database and member.